Look-ups from macros and lookup fields ignore the table cache. Macro look-ups even come back empty, and every lookup goes to the database. When a cache manager is running, look-ups should be answered from the cache. A strict cache-only look-up should also be available to macros.

Today dbLookup in the database utilities always builds a lookup statement and runs it through a TempDatasource with inactive rows shown. The declaration says nothing about a cache. On the macro side, dbLookup is stubbed to return empty, and CacheLookup just forwards to that stub, so macros never get an answer. Lookup fields in TnmqClientDataSet fall through to the platform's lookup, and their lookup datasets fetch whole tables. I make dbLookup ask CacheMan() first when one exists, non-exact, and pass skz as an extra SKZ key field. I add a CacheLookup next to it that goes through the cache only, with exact set, so zero or several matching rows give empty values.

Without a cache manager, CacheLookup returns empty after logging the "lookup nicht moeglich ohne CacheManager" warning. It does not fall back to the database, because an exact cache answer and a database answer have different meanings. The header comments need to describe both paths. The macro services wire up to these functions with DefaultConnection. GloCacheManagerClearAll should also clear CacheMan(). Tests should pin down the skz joining, the exact versus non-exact behaviour, and the empty result plus warning when no manager is present.